Two readers decode the enumerated colour space of a JPEG 2000 colr box (method 1), and each keeps its own copy of the code-to-name table. The JPEG 2000 file reader knows the full set of 15444-1 and JPX codes. The HEIF j2k1 item reader knows only CMYK, CIELab, sRGB, Greyscale and sYCC, so any other valid code gives no colour space name there. Both should name colour spaces from the same complete table, so the two formats report the same names.

In this file, ReadColour reads a colr box, and for method 1 it takes the big-endian 32-bit code and passes it to a local EnumeratedColourSpace switch. A known code sets ColorType and, through SetColorSpaceUnlessProfiled, the colour space. The HEIF reader's ReadJpeg2000Item does the same thing with its own J2kColourSpace, which covers only five codes. So a j2k1 item tagged, say, YCbCr(1) or e-sRGB gets no j2kColourSpace, even though the JPEG 2000 reader would name it. The cause is two copies of one table that have drifted apart.

I'll move the full table into the codec namespace, next to SetJpeg2000Fields, as Jpeg2000ColourSpaceName. Both readers will call it and both local copies go away. I could instead widen the HEIF copy, but that keeps two tables that can drift again. The new function must return the same strings as the old local one for every code, and nullptr for unlisted codes such as 2, 5–8 and 10, so that this reader's output does not change. It still needs a declaration in the codec header, and this file needs to include that header. For tests: a JPX colr with code 16 still gives sRGB, an unlisted code sets nothing, and a HEIF j2k1 item with a code outside the old five (for example 1) now reports YCbCr(1).